A slot's settings and print buttons are switched on by a separate call that every place opening a picture (file, scan, import) has to remember alongside loading it. That step is easy to miss, and tests must repeat it by hand. Opening a picture should on its own make the buttons available. A bitmap dropped from another program should still fill the slot, unframed and keeping its information line, without switching them on.

Right now `CoverSlots::load` and `importPicture` each call `enableButtons(slot)` and then `loadPicture`. A dropped bitmap goes through `loadPicture` too, passing the slot's current information line and `false` for the frame, but it never enables buttons. The document keeps a `buttonsEnabled` flag and emits `buttonsChanged`, and the view switches the settings and print buttons on that signal. So the button state is a second fact that callers must keep in step with the picture by hand. The obvious fix is to have `loadPicture` set the flag itself. But then drops would switch the buttons on, which changes how drops behave.

So I'll make `loadPicture` mark the slot as opened and give drops their own document call. That call replaces the picture, clears the frame and leaves the information line alone. `setPicture`, used for adjustments, must not touch the opened mark. With that, `enableButtons`, its signal and the flag can go. The view should derive the buttons from the opened mark whenever a picture changes, and it probably still needs to keep print2 off when slot 2 lies beyond `slotCount()`, which I need to check. In `load`, nothing changes before decoding succeeds, so a failed file still leaves the slot alone. Tests that call `setPicture` plus `enableButtons` should call `loadPicture` instead. A test should confirm that a drop keeps the buttons off and the information line unchanged, and that `loadPicture` alone enables print2.